Checking and describing configuration and set files is slower than it needs to be. The checksum is worked out one bit at a time, and describing a file goes over the whole file for its checksum twice: once to decide whether the file passes and once to report the stored and computed values. This weighs on the fuzzer and on anything that reads many files. Describing a file should cost one checksum pass, and the checksum itself should be much faster. Every checksum value, verdict and error message must stay exactly as it is now.

Today ConfigFileCrc runs eight steps per byte. Each step takes the next input bit, least significant first, compares it with the register's top bit, shifts left, and XORs in kCrcPolynomial when the two differ. DescribeConfigFile first calls CheckConfigFileAlone. That reads the record count and calls CheckConfigFile, which calls ConfigFileChecksumOk over the whole file. DescribeConfigFile then computes storedCrc and computedCrc itself, so the checksum is computed twice per description.

For speed I want a byte-at-a-time table. The rule is a normal most-significant-first CRC on a left-shifting register. The only twist is that each byte's bits enter from the low end. Feeding the byte with its bits reversed, most significant first, gives the same sequence of bits. So one step per byte becomes: shift left by 8, and XOR in the remainder table entry indexed by the register's top byte XORed with the reversed byte. The remainder table is the usual MSB-first one for kCrcPolynomial, and a second 256-entry table holds the bit reversals. Both can be built by a constexpr function into a constexpr object, so nothing runs at startup and there is no initialisation-order question. I could instead reflect the whole algorithm with a reflected table. That would mean reversing the register on entry and exit and getting the start value right, which is more to get wrong than reversing each input byte. The start value is passed straight through, so any crc argument, not only the default, keeps working. A size of zero still returns crc unchanged.

For the double pass, I don't want to change the public CheckConfigFile or CheckConfigFileAlone signatures. I'll move their bodies into internal functions in an anonymous namespace that take the checksum verdict as a bool. The public functions will pass ConfigFileChecksumOk(file). DescribeConfigFile will compute storedCrc and computedCrc first when the file holds at least four bytes, set checksumOk from them, and hand that verdict to the internal alone-check. This only works if checksumOk means the same as ConfigFileChecksumOk: a stored value in the last four bytes equal to the CRC of everything before it. I still need to look at ConfigFileChecksumOk to confirm that it does exactly this, with the same default start value.

Short files need care. Under four bytes, DescribeConfigFile will not compute anything, so checksumOk keeps its default. That default has to be false, matching ConfigFileChecksumOk, which refuses "" and a three-byte file. I'll check that DescribedFile initialises it to false. The error text and the early return for files under four bytes stay where they are relative to each other, so the described output for short files does not change. The fail lambda's message "Invalid checksum in file" comes first exactly as before; only its input changes.

Callers of CheckConfigFile and CheckConfigFileAlone see no difference. The fuzzer probably compares described.checksumOk with ConfigFileChecksumOk. That comparison is still worth keeping, since it ties the shortcut in DescribeConfigFile to the real check.

For tests, I'll keep the known-value test unchanged and add a plain bit-by-bit reference. It should agree with ConfigFileCrc for every single byte value under several start values, including 0x80000000, whose set top bit exercises the XOR path on the first step. It should also agree on a long buffer of a few thousand mixed bytes, so carries through many table steps are covered.